When tapbroker is started with bad options, it prints only the bare parser message to stderr. It does not say which program spoke or how to get help. When the listening port is already taken, it shows just the listen error, and the user has no idea what holds the port. The errors should name the program and point to --help. A busy port should also say what holds it, so users can fix the problem themselves.

Right now main sends parsed.message to stdout or stderr depending on parsed.exitCode. The text is the same either way, so a parse failure looks exactly like help output with no prefix. For exit code 0 (help or version) I keep plain printing to stdout. For failures I print "kProgramName: message" to stderr and add a line telling the user to run the program with --help. The listen failure already carries the program prefix. The missing piece is some context when the address is in use.

For that I check errno right after server.listen fails and compare it with EADDRINUSE. If it matches, I print what a new helper, describePortHolder, reports for parsed.options.server.port. The helper goes in a port_holder header that I still have to write. I need to confirm that listen leaves errno set by the failing bind, probably by looking at how server reports errors, because later calls that build the error string could overwrite it. A more robust option is for listen to return an error code, but the errno check keeps the change small. Tests should pin down the stderr format for a bad option, the stdout output for --help, and the extra line when the port is already bound.